Plotting a histogram/trend from a large selected block of log data is slow. Each Y value is fetched one cell at a time, with locale-aware number parsing per lookup. Plotting big selections should be noticeably faster, and the plotted points should stay exactly the same.

Right now plotHistData collects the X values, then loops over each column from block.col1 to block.col2 and each row offset n. For every point it calls vaGrid_.cellNumber(c, rows.first + n, locale), so every Y value is a separate random grid access with its own locale parse. Over a wide, tall selection that per-cell cost probably dominates. I want a reader built once per block, over rows.first through rows.last with the same locale, and then ask it for the number at column c and offset n. It lives in logfiles/column_reader.h.

I'm not caching all values up front in this function. Keeping the lookup behind a reader keeps plotting code unchanged, and the reader can batch or cache column access itself. The reader is built outside the column loop, so the f_Plotting_ cancellation check still runs per column. Its semantics must match cellNumber exactly. That means empty or unparsable cells return nullopt, and non-finite values are still filtered by the existing isfinite check. The offset n must be relative to rows.first. A test should compare the points from the reader against cellNumber for mixed cells, locale decimal separators, and the first and last rows of the range.